Replacing a result file only goes wrong late. Several failures show up after all the resampling work is done, or not at all. A file-size limit (ulimit -f) surfaces as a bare "File too large". A file of another user in a sticky folder like /tmp is refused only at the final rename. A symbolic link to nothing is not handled the way the log's path handles it. The whole write, sync and rename happens in one step at close, so it cannot be the job's very last act. A folder that will not sync turns a finished job into a failure. These should be reported early and clearly, or only warned about.

Today commit_replacement does everything in one go. It flushes the buffered lines, truncates the file to u.bytes, fsyncs, closes, renames the new file over the target and fsyncs the folder. Any failure in that chain is fatal, and that includes the folder fsync that runs after the rename has already happened. At that point the new file is the result and cannot be taken back, so a fatal there reports a failure for a job that actually succeeded. I turn that case into a line on stderr. I write it with write_all to descriptor 2 instead of going through write_line, so a refused line cannot itself fail the job.

The bigger need is a split between writing and replacing. The caller wants to write out and sync the result, do whatever else ends the job, and only then rename. I move the flush, truncate, fsync and close into a new finish step that is guarded by a finished flag, so calling it twice is harmless. It also sets write_fd to -1 once the descriptor is closed. commit_replacement calls finish and then renames only if the pending file is still live. That covers the "nothing written over an existing file" path, where finish already unlinked the temporary. A public finish_replacement exposes this. The result writer calls it after its last line, and a separate replace step claims the normal end before close_unit. The header comment has to describe this new order.

A file-size limit deserves a clear message. reason() now appends the RLIMIT_FSIZE value when the error is EFBIG and a limit is set, so a late write failure still explains itself. reserve_replacement_space also checks the requested bytes against the limit before fallocate, which turns the problem into an error report before the work starts. I keep RLIM_INFINITY meaning "no limit" and return -1 in that case, and also when getrlimit fails.

The sticky folder case is the one that silently wastes a whole run. When the folder has S_ISVTX, the rename over a file is allowed only for the file's owner, the folder's owner, or a process with CAP_FOWNER. I check this right after realpath in open_replacement and report EPERM with the reason. For the capability I use the raw capget syscall so I don't need libcap. If that call fails, I fall back to euid 0.

For a dangling symbolic link, stat fails with ENOENT. Before this change the target was left as the name itself, and the rename would then replace the link rather than create the file it names. I follow the readlink chain and resolve relative links against each link's folder, stopping after 40 hops to match the kernel's limit. A readlink result that fills the whole buffer is treated as no link. same_file also has to see a link to nothing as the file it would create, or the checks that compare the result path with the log or stdout would miss a collision. So it runs both sides through creation_path before weakly_canonical.

Tests should pin down several things. A reservation above a lowered ulimit -f must fail with the limit named. A dangling link must get its named file created and leave the link in place. finish_replacement followed by close_unit must produce the new file, and an ending between the two must leave the old one. A signal or crash during the write must still leave the old file and no stray temporaries. The sticky-bit refusal is harder to exercise without a second user, so it probably needs a look at how to test it at all.